The Keys page on the Options sheet lists four hotkey actions: Start/Stop, Reset, QuickSet and Show/Hide. Users who want to extend a running count from another program have no hotkey to do it. The page needs a fifth entry, "Add Time", which gets a key and works like the other four.

The Keys page test collects the labels of controls 6010 through 6013 and expects "Start/Stop|Reset|QuickSet|Show/Hide|". With an "Add Time" action coming, the page gets a fifth label, presumably at 6014, next to the others. The loop bound moves to 6015 and the expected string gains "Add Time|". The rest of the test stays as it is: typing into 6020 and 6021, the rejection message for a plain "k", F12, and storing on OK. The resource file, the hotkey registration and the settings record still need a look, to give the new row its label, edit field and stored key.

Adding time moves the target past the set time. That is why the last-stretch logic now measures the whole length as the larger of the target and SetTime, and clamps the crossing at zero so a small target cannot underflow. The time-up window's "Add 1:00" button is covered elsewhere. This test only needs to pin down the label text and its order.